When the benchmark writes more than about 65,525 rows with the "insert below" option, the frame's borders stop short because the layer computes the frame's bottom row in 16 bits. Today the benchmark only prints a note about it. Large sheets should get borders over every data row, so the benchmark can drop that warning.

Right now the benchmark runs "engine: rows + insert below" and then, whenever rows + 10 exceeds 65535, prints a note. The note says the layer computes the frame's bottom row in 16 bits, so the borders cover only rows 11 to (rows + 10) % 65536. So the benchmark admits the output is wrong for large inputs instead of having it fixed. The real cause is the 16-bit row value in the layer's frame and border code. I'll probably widen it to the same row type used elsewhere, though I still need to check which type that is and find every place that narrows it. Once the frame's last row is computed at full width, the note is false, and I drop it.

Nothing else in this benchmark depends on the note, and the other Measure calls stay as they are. A test should write a sheet where rows + 10 goes just past 65535, for example 65,530 rows, and check that the bottom border sits on the true last row, not on the wrapped value. A second case near the format's row limit would also be useful.